The table-driven tests are hard to read and don't follow the project's formatting style. Anonymous case structs have all their fields crammed onto one line. Case rows wrap at arbitrary points, so expected flags and statuses end up split unpredictably. Long expectations are hand-aligned. I want these tests laid out consistently with the formatter so future edits produce clean, reviewable changes. No test behaviour should change: same cases, same inputs, same expected values.

In the aggregate test VarianceFlagsAndLabelUseDifferentTtftLimits, the case table sits in an anonymous struct declared on one line: what, three double arrays d, p, t, Flags, and status. Each case packs the description and the three triples onto a line, then wraps Flags and the status wherever the width ran out. The "all three" case already breaks differently from the others. The companion test files have the same problem. Their inline struct declarations and cases are packed as tight as they fit. The long run_flags and pass_timings expectations are wrapped by hand, while the ScriptedPasses initializer sits on one line that runs past the width. This looks like code that was never run through the formatter. I'll reformat rather than restructure, for example by hoisting the struct into a named type, because the goal is readability with zero semantic change.

So I put each struct member on its own line. Where a case row overflows, I put each field on its own line. The description line, the three arrays, Flags and the status all stay in order, so positional aggregate initialization still maps to the same members. I keep every literal exactly as it is: 97.5, 102.5, 95.75, 104.25, the flag strings such as "ttft_variance_high_8.50pct", and "stable" or "unstable". That matters most because a typo in a reflow would silently change an expectation. The other test files get the same treatment. The trailing comment "cuda is tested first" must stay attached to the vulkan+cuda case. There is nothing new for a test to pin down. The existing tests should still compile and pass unchanged.